The writer tests attach their loop devices by running losetup by hand and detaching with a raw `losetup -d`. They do this because the shared loop-device helper only knows one option, direct I/O, and cannot make a read-only device or one with 4096-byte sectors. The helper should accept whatever losetup options a test needs, so every suite attaches and detaches the same way. The helper that captures a descriptor's output should sit alongside the other shared test helpers.

Right now `LoopDevice::Attach` takes a `bool directIo` and only ever adds "--direct-io=on" to `losetup -f --show`. The writer test's `World` therefore builds its own command. It passes "-r" for the "ro" kind and "--direct-io=on --sector-size 4096" for "4k", trims the output at the newline, and detaches in its destructor. More flags like this will come, so adding one bool per flag doesn't scale. I'll replace the bool with an options string that is passed to losetup as is, defaulting to empty. It is deliberately not quoted, so one string can carry several flags. Only the backing file stays quoted. The old `directIo = true` becomes "--direct-io=on". The app test's `Attach(backing, false, &error)` becomes `Attach(backing, "", &error)`.

In `World`, a `LoopDevice` member takes over detaching. The destructor body closes the holder and unmounts first, and the device is detached before the temporary directory goes away. The success check changes from a "/dev/loop" prefix to a non-empty `Path()`. I'm also declaring `CaptureFd` in this header, since the suites stop including a separate support header for it. It flushes stdio, redirects the descriptor to an unlinked temp file, and on `Restore` writes the captured text back to the real descriptor so failures aren't lost. Tests should confirm that the read-only and 4096-byte-sector rows still behave as before.